When the server address is a long host name, such as an ordinary cloud load balancer's name or something much longer, the connection state in the main window's status bar becomes unreadable. Its words and its reason, like "正在连接 …" or "无法解析服务器地址: … (reason)", get clipped, or the status bar runs past the window's edge. The state should always show its opening words and its reason in full. The window should widen within the available screen to fit it. Only where the screen is too narrow should the address be shortened in its middle, with the full state available as a tool tip.

The existing fit test already checks that the state label lbConnState is at least as wide as its text, and that it ends inside its part of the status bar. It does not check that the status bar itself ends inside the window. It also only exercises short addresses. A long host name in edtIp flows straight into the state text: "正在连接 host:port…" while a silent name server is pending, or "无法解析服务器地址: host (message)" once resolution fails. In both forms the address is the long, unbounded part, and the head and tail are what the user needs to read.

The cause is probably that the label is sized to its text without anything bounding it. A long text either pushes the status bar wider than the window or gets cut at the right, which drops the tail. The tail is the reason, the most useful part. I need the fitting code to try widening the window first, capped at the available screen as reported through fitsize::assumeAvailableSize. When the window can't grow any more, it should elide only the address portion, in the middle with "…", and put the whole unshortened state in the tool tip. Middle elision keeps the recognizable start and end of a host name. Eliding the whole label on the right, which QLabel-style code suggests, would lose the reason. Eliding on the left would lose "正在连接". The label must still be re-fitted whenever its text changes, not only at startup.

Edge cases are the three resolver outcomes. The first is zt::silentNameServer, which never answers, so the state stays in the connecting form with the port appended. The second is zt::timedOutNameServer, which gives host_not_found_try_again. The third is zt::unknownName, which gives host_not_found. Each produces a different message length. The screens in kScreens range from a laptop's upward. A 54-character load balancer name has to fit whole on the first screen (index 0) without elision, which sets a floor on how eagerly the code may shorten. When the text fits, the tool tip must be empty, so a stale tool tip from an earlier long state must be cleared.

The test is data-driven over screen × host × name server. For each case it sets the application font and the assumed screen size, shows MainForm, and sets the resolver and host. It triggers on_btnConnect_clicked and waits, either for the single lookup to be asked when the server is silent or for the connection to end. After zt::fit::settle, it checks several things:
- the shown text starts with the head and ends with the tail;
- its horizontal advance fits in the label's contentsRect;
- the label's right edge, mapped to the window, is within w.width();
- the status bar's right is strictly less than the window width;
- the frame width is within the available screen width.

If the text is shortened, the frame must equal the full available width, which proves it only shortened after growing as far as it could. The tool tip must equal the whole state. The middle part must contain "…" and keep the address's first and last two characters.

I also add the status-bar-inside-window assertion to the existing fit test, since that invariant should hold for ordinary texts too. For the silent case, the test clicks connect again and waits for the connection to end, so no pending lookup outlives the window. Optional screenshots under ZUNO_FIT_SHOTS help review the layouts by eye. I reset lookups with zt::forgetLookups before connecting so the count of one is meaningful.